Opening a device from a list today only works when it is installed in a machine. A spare part, a device in no machine, gets "This window is not available yet." There is no way to view or edit spare parts, or to create one and later install it into a machine. Spare parts should open in their own window, and parts installed from there should show in the machine's window with their kind-specific rows. The stock side of inventory should own how devices open.

Right now RegisterMachineWindows loops over ComponentKinds() and registers an opener for every kind's device_type. Each opener goes through Opening and then OpenComponent. OpenComponent calls LocateDeviceInfo. For an archived device it shows "Device has been archived". For an empty trimmed machine id it shows the "not available yet" message. Otherwise it hands the machine id, device id and trimmed device type to MachineWindow::ShowComponent. The spare-part case is simply a dead end.

The spare part window belongs with the stock windows, next to miscellany, and they register through their own RegisterStockWindows. A device type should have one opener. That opener needs to decide between the machine window and the spare part window, and the decision depends on stock concepts. So I plan to take the per-kind registration and OpenComponent out of the machine windows entirely, along with the component_kinds.h include that only the loop used, and let the stock registration claim those device types. If both registrars kept these entries, a desk that calls both, as the new stock test does, would probably collide or quietly keep whichever came last. The archived and installed branches still need to behave as they do now, so the new opener has to keep them.

Creating a spare part needs the same default device fields and kind row that MachineTables::AppendDevice builds. I am pulling those out into NewDeviceValues and AppendKindRow so the spare part window can reuse them and the defaults do not drift. The stock test should pin down two things. Spare parts made in their windows and installed into a machine should appear in that machine's window with their kinds' rows. Loans, a partial return and write-offs should change the stock as saved.